Switching the application language at runtime, from English to German and back, is only checked for a handful of windows: the competition and club-data admin pages, the team, club and competition editors. Many other admin pages, editors and the match-day windows are never exercised, so a missing retranslation there, or a crash when a widget is built with empty or default data, goes unnoticed until a user switches language. The language-switch test should cover these windows too: location, card reason, ranking points, nation/federation and competition-template admin, their editors, both match editors and the scoreboard.

The test builds a list of widget factories, the builders, each capturing the shared TeskDB pointer and sometimes prepared data: the north team, a freshly added club, the loaded competition and a "running" copy with ID 0 and state Current. It then speaks one language, constructs the widgets and switches to the other, in both directions. Only TeskCompetitionAdmin, TeskClubDataAdmin, TeskTeamEdit, VereinEdit and the two TeskCompetitionEdit variants are in that list, so retranslation in the rest of the admin and match-day UI has no coverage at all.

The cheapest way to widen coverage is to add more builders to the same list instead of writing a separate test per window, since the switching loop already handles creation and language changes generically. For the admin pages I only need the parent and the db. For the editors I take the "new record" path: an ID of 0 with the flag false for the location and ranking-points editors, and a null record for the card-reason editor. That probably keeps them independent of fixture rows, though I should check that each constructor accepts those values without dereferencing anything. The match editors need a real TeskMatch, so I copy the first match of the first group of the first match day out of the loaded competition before building the list. The lambdas capture it by value, like the other prepared data in the list. This assumes the fixture has at least one match day, group and match, and at() asserts otherwise. The scoreboard is built with 0 and needs neither db nor match.

Each new widget needs its header included, including the match editor header under matchday/ui. That header probably also declares TeskMatchLiveEdit and TeskScoreBoard; if not, I still need to include theirs. The test should pin down that every one of these windows can be built and survives both language directions without crashing.